Loading a large input file is slow: most of the time goes into taking in the fresh memory the image lands in, while the run's other threads sit idle. Large inputs should load faster when the run has more than one thread, with identical bytes and errors.

Today Session keeps the whole input as a std::vector<uint8_t> named image, and a worker's session reads the run's image through borrowed_image, uncopied. read_regular_file resizes that vector and fills it in one sequential read loop. I want the read of a big file split in two halves, read at once with pread on a second thread. I also want the buffer to be a dedicated image type instead of a plain vector, probably so that resizing does not first zero every byte. So image, borrowed_image and image_bytes() all move to that type, and the header gets included here.

Everything that names the vector type has to follow: image_reader and image_range, load_input_file (which now passes s.threads), the bad_alloc reset in run_morvik, and the tests that assigned a vector straight into s.image. Those tests can copy in with assign. Tests should check that a file at or above the split size reads back byte-identical. They should also check that a short read or a failed half still reports the right status and error.